Today an HTTP exchange that has started cannot be cut short. A peer that drips its body slowly, or goes silent after receiving the request, holds the call until the default limits run out, which can take minutes. That also holds up anything that waits on the call, such as shutting down. We need a process-wide way to stop exchanges. Once stopped, any exchange in flight should end within about a second with a timeout failure. New exchanges should be refused at once with the same failure. After the stop is cleared, exchanges should run normally again.

Right now HttpExchange::Run hands the request to libcurl and only returns when the transfer finishes, fails, or reaches the phase limits in HttpLimits. The existing hostile test shows that callers can tighten those limits. Nothing outside the call can end it early, though, so a dripping or silent peer under the default limits keeps the thread inside curl for a long time. The stop has to reach a transfer that is already running. A closed socket or a shortened timeout would not do that cleanly. The natural hook is curl's transfer-info callback: the library calls it at least once a second whether or not the connection is up, and a non-zero return aborts the transfer. So I keep a global atomic flag. OnProgress reads it, and SetExchangeOptions sets CURLOPT_NOPROGRESS to 0 and installs the callback. Because the callback runs at least once a second, the bound is about a second after the stop.

An abort makes curl return CURLE_ABORTED_BY_CALLBACK, and MapCode must send that to ExchangeFailure::Timeout. Otherwise it lands in whatever the default branch maps to, and callers would see a wrong failure kind. Run should also check ExchangesStopped() before it does anything else and return Timeout, so that nothing new starts while stopped. That check comes before the validation of invalid paths. The flag belongs to the whole process, so clearing it with SetExchangesStopped(false) has to bring everything back.

The test should cover both a dripping body with a long Content-Length and a reply that stays silent after the request. In each case a second thread sets the stop after 500 ms, and the exchange must end as Timeout in under two seconds total. A fresh exchange made while stopped must fail fast, under half a second. After clearing, an ordinary OK reply must succeed. The flag is global, so an RAII guard clears it even if an assertion fails, and later tests cannot inherit the stop.